The test and benchmark programs write session state straight into Instance fields such as SessionMode, OwnIndex and SocketCount, and they build sessions with placeholder chat sinks and recipient lists. That ties them to internals. Tests need one supported way to set this state so the internals can be tightened without breaking every harness.

This card test builds an Instance, a Router, a Dispatcher and Cards. It then assigns instance.SessionMode = quillora::ModeServer, OwnIndex = 1 and SocketCount = 32 directly before it fills in the settings paths. Those assignments only compile while the fields stay public and writable. One sibling benchmark is moving to a shared test-support header, and Session now takes only the instance. So this file should stop poking fields too. It should go through the test-only accessor that the header provides: SessionStateTestAccess::SetMode, SetOwnIndex and SetSocketCount.

I prefer that over a friend declaration for each test, or a public setter on Instance. It keeps the mutation path plainly marked as test-only, and all harnesses share it. The values must not change: server mode, index 1, 32 sockets. Otherwise the card behaviour under test shifts. The settings assignments stay as they are. A check should confirm that the accessor writes exactly what the old direct writes did. It should also confirm that the card paths still resolve in server mode.